The AVC encoder handles bad targets poorly. A target with no SPS, a zero or oversized picture, a zero average bit rate, or an unusable pixel aspect ratio is refused as 400, hits an internal assertion, or fails only after the Media SDK is opened. These targets come from a reference whose own bytes are at fault, so they should be refused as 415 before any library is loaded. Profiles the runtime cannot encode should be reported as not implemented (501).

Today make_avc_encode_param refuses a picture beyond what the Media SDK takes with ORVEX_400, and a monochrome 319x179 crop is also ORVEX_400. The encoder constructor asserts avg_bitrate_ with ORVEX_CHECK and only refuses rates beyond 16-bit kbps late, inside the constructor. Any encode_query failure goes through mfx_check_error as a generic error. The codes are wrong: a reference that no encoder setup can accept is a media fault (415), an odd picture is valid AVC we don't make (501), and all of this should fail before a session is opened, so a caller can validate up front.

I'll put one target check in the header, check_avc_encoder_target. It covers no SPS, zero or >8192 dimensions, a zero average bit rate, rates outside the 16-bit kbps range (including below 1 kbps), and the pasp rules shared with check_pixel_aspect_ratio. create_trak calls it right after its fourcc check, and the late rate check in the constructor goes away. make_avc_encode_param's size refusal should use the same 415. encode_query's UNSUPPORTED, INVALID and INCOMPATIBLE_VIDEO_PARAM results become ORVEX_NOT_IMPLEMENTED naming the profile and level. The tests should pin each case's code and message, including the high 10 profile giving 501.